The benchmark helpers can time only the work and its baseline, so any setup, such as opening a window before a click, ends up inside the measured time. Command timings also always discard output, and grep stops at its first match when writing to /dev/null, which makes grep timings understate a full scan. Setup should run untimed before each timed run, and a command's output should be writable to a real file.

TimePairs runs work and baseline in alternation for a number of pairs and reports their medians and the median ratio. Anything the work needs, such as the search window built with its filters typed in, has to happen inside the work, so the timing mixes window construction with the Cerca click I want to measure. I'll add an overload that takes a prepare callable and calls it before each pair, outside TimeOnceMs. The old signature simply forwards with an empty lambda, so existing callers keep the same behaviour. The search bench can then split opening the window from ClickCerca.

TimeCommandMs sends stdout to QProcess::nullDevice(). grep notices /dev/null and quits after the first match, so the grep baseline is misleading. I'll add an optional output path that defaults to an empty QString, keeping the null device when it is empty. A test should check that prepare runs once per pair and is not counted in the work time.